Large real forward transforms, whose half-length complex transform takes the long cache-blocked path, still run the full complex transform and then a separate pass over the whole array to recombine the pairs (k, N − k). That extra streaming pass costs time at the sizes where memory traffic matters most. The real forward transform should stay on the long path in both precisions, for in-place and out-of-place calls, with the same Perm output and the same accuracy.

Today `rfft_to_perm` calls `cfft` on the half plan and then recombines every pair (k, N − k) with the `ccs_tw` twiddles in a loop over dst. For a half plan that uses the large path, the header says the three steps (strip, row, in-place transpose) already stream the array three times. The recombination is a fourth full pass. The transpose leaves the spectrum in natural order, so I plan to do the recombination on mirrored rows during the row pass, while each row is still hot in cache. The pass count then stays at three.

I will declare `large_rfft` next to `large_cfft` with the same plan, scale and work arguments, plus `ccs_tw`, and `rfft_to_perm` will call it whenever `plan.half.large` is set. The AVX2 side needs a mirrored recombination kernel that takes a rotation (`rot`), because the rows may not line up with the twiddle table. That is why the float and double ops each need a broadcast. DC/Nyquist and the self-paired middle element need care. The tests should cover both precisions: compare against FFTW, check that dst == src gives the same bits as the out-of-place call, check the buffer guards, and round-trip back.